When a GEDCOM file is imported and exported again, the sub-lines that the import kept under a family's HUSB, WIFE and CHIL links are not written back. They get dropped and are only reported as family losses. The export should reproduce them, so that such files round-trip without losing data.

This table maps a tag path, or a piece of message text, to the category a loss or a difference is filed under. Today the entries "FAM.CHIL", "FAM.HUSB." and "FAM.WIFE." all file under "familles". In effect they accept that anything hanging below a family's member links is lost on export. The cause is on the exporter side. EcritFamille writes the links but not the sub-lines the import kept with them. So I am giving TExporteur an EcritMembres(f) that writes HUSB, WIFE and CHIL for family f, each with its kept sub-lines. The CHIL order should probably still come from EnfantsFamille, so the moves from DeplaceEnfant keep applying.

With the exporter fixed, these three tolerances have to go. Otherwise the check would keep excusing a loss that should no longer happen. I keep "FAM.ASSO", "INDI.SLGC" and the two-links entries, because they cover other cases. The test should round-trip a family whose HUSB, WIFE and several CHIL each carry sub-lines, and confirm none of them shows up as a difference. It should also cover a reordered child, to check that its sub-lines follow it.